After a conversion, the convertor cannot tell how many foreign keys were actually created in the destination, or written into a dump. It only knows that relationship creation ran. A run summary needs that count next to the tables and rows done. Keys that failed or were skipped must not be counted.

Today the base udb_database::create_relationships does nothing, and the overrides in sql_database and dmp_database build or write the keys without reporting a result. The convertor calls dest->create_relationships(source->relationships()) and learns nothing back. The count has to come from the destination, because only the overrides know which relationships creator.wanted accepted and which ones threw fk_unmatched_exception and went to the reporter. Returning a count from create_relationships would change a virtual signature across every override. I'd rather keep a protected m_keys_created member that each override bumps, with a const noexcept keys_created() getter.

In sql_database the increment goes right after creator.create succeeds, inside the try, so failures are excluded. In dmp_database it goes after each write_line of an ALTER TABLE. The member starts at 0, which covers a destination that never creates keys, and also the case where skip_idx leaves create_relationships uncalled. In that case m_keys_done reads 0. A test should check that the count equals the keys that succeeded when one relationship fails to match and is reported.